Looking a piece up in a checksum list is fragile and slow. Today one junk line makes the whole list unreadable. A byte-order mark at the start spoils the first entry. When a name is listed twice with different checksums, the first one silently wins. Every lookup also scans the whole list, which hurts with large lists and many pieces. I want a list that still reads its good lines when some are damaged, and that reports a name with contradictory checksums as ambiguous rather than matched. Reading a long list should also stay responsive. Combining should then be able to ask whether a list names a given piece at all.

Today the list is a `std::vector<TSfvEntry>` produced by `ParseSfv`. `ParseSfv` trims each line, skips blanks and `;` comments, and demands a name, a space or tab, then eight hex digits. Any line that fails this makes the whole result `std::nullopt`. `SfvChecksumOf` then walks the vector for every name it is asked about. It ignores entries whose name contains `\`, `/` or `:`, compares with `SameAsciiCaseless`, and returns the first hit. So a single stray line loses every checksum, and a duplicate name with a different CRC is answered with whichever one came first. Combining wants to ask about each piece of a run, so the linear scan becomes quadratic.

I want a list object built once from the raw text. It skips a leading UTF-8 byte-order mark and splits lines itself on CR, LF or CRLF, so a last line without a terminator still counts. It keeps a map from a normalised key to the checksum. Turning the caseless comparison into a key function, `NameKey`, makes map lookup possible. The key upper-cases ASCII letters but steps over the second byte of a double-byte character, just as `SameAsciiCaseless` did. Two names then match exactly when their keys are equal. A lead byte in the last position is simply passed to `AsciiUpper`, which leaves bytes at or above 0x81 alone, so nothing changes there.

The per-line grammar should not be written twice. I'll pull it out of `ParseSfv` into a `ReadLine` helper that answers skipped, entry or malformed. `ParseSfv` keeps its strict meaning: any malformed line still rejects the text, and an empty result is still refused. Other callers probably rely on that strictness, so I won't loosen it. The list constructor, by contrast, just ignores malformed lines, so damage costs only the line itself. Entries with path separators are still counted but never enter the map, which keeps the old rule that such names are never found.

For duplicates, `try_emplace` keeps the first checksum. A later entry with a different CRC marks the key as conflicting, while a repeat with the same CRC is harmless. `ChecksumOf` returns nothing for a conflicting name. A separate `Conflicting` query lets callers tell "listed but ambiguous" from "not listed". Combining needs exactly that distinction: a piece listed twice is still named by the list and must not be treated as foreign. Reading can be long, so the constructor takes an optional pause callback and calls it every `SfvLinesPerPause` lines, which lets a caller yield or check for cancellation.

Elsewhere, the combine code has to build one of these lists and pass it to `FindJoinSet`. If the list names any piece of the run but not the `.000`, that `.000` should be left out of the set. The old test table that fed a vector to `SfvChecksumOf` must switch to constructing the list from text and calling `ChecksumOf`.

The tests should pin down several things. A byte-order mark before the first entry must not hide it. A junk line must not lose its neighbours. The same name with two different CRCs, even in different case, must not be found. The same name repeated with the same CRC must still be found. The existing caseless, double-byte and path-separator cases must keep their answers in both code pages. In the combine tests, a `.000` the list omits must be excluded, and one the list includes must be joined.